The pending-edit test that asks about a child typed into a selected row does not compile with clang older than 16, because its lambda captures a structured binding. It should build and run on those compilers too, so the suite works on every toolchain we support.

In TheNextChildTypedIntoASelectedRowIsAskedAbout, the presenter passed to msgbox::SetPresenter captures everything by reference and returns `answer`. `answer` is probably introduced by a structured binding over the test's cases, and clang before 16 refuses to capture a structured binding in a lambda. A blanket `[&]` still names `answer` inside the body, so it fails the same way.

I copy the value into a plain local `given` of type msgbox::Answer and capture it by value, and I capture `asked` explicitly by reference so the lambda can still write the request into it. I don't rewrite the loop to drop structured bindings, because that touches more of the test than this one capture. The copy is cheap and stays constant for the lambda's lifetime. The test's behaviour stays the same: it still checks the prompt text and acts on the chosen answer. It now also has to compile under older clang.